Finding the region 3 specific volume for a given pressure and temperature currently works only by bisecting the region 3 pressure equation between fitted volume bounds. That is robust, but it is slow for something called this often. The search should start from the subregion backward equation v(p,T) and refine quickly toward the root, falling back to the existing bracketed bisection only when the fast result can't be trusted. Callers also need a way to see how the search went: how many steps it took and whether the fallback ran.

Region3Isotherm::pressure(v) evaluates the isotherm polynomial. It computes delta from rho, sums the d_ coefficients against powers of delta in a split Horner form, and returns rho·rt_·(kN1 + delta·sum). The volume search only bisects on this value, so there is no slope. A Newton iteration needs dp/dv at every step. Computing it with a second call or a finite difference would double the work and cost accuracy near the critical point. So I am adding an overload, pressure(v, dpdv), that computes the pressure and its exact slope together.

The pressure is p = rho·RT·P(delta), where P = n1 + Σ d_I·delta^I. Then rho·dp/drho equals rho·RT·(n1 + Σ (I+1)·d_I·delta^I). Since dv = −dρ/ρ², dp/dv = −rho·(rho·dp/drho), so the sign is negative. The slope sum reuses the grouping of the value sum, with each coefficient scaled by I+1, running from 2·d_[1] to 12·d_[11]. The value branch must reproduce the single-argument result bit for bit, so I keep its grouping the same. The mixed result check needs the Newton iteration and the bisection to agree on what "pressure at v" means.

Outside this file, region3VolumeSearch does Newton from the backward start. It accepts the result only if the pressure tolerance is met, dp/dv is negative, the volume is on the correct side of saturation, and it lies within 5 % of the start. Otherwise it calls the extracted bracketedVolume. Tests should check three things: that the overload's pressure equals pressure(v) exactly, that dpdv matches a central difference, and that dpdv is negative on the stable branches away from saturation.